Saving through a symbolic link in a shared folder (sticky and world-writable) is only tested for the refusal case: a link another user plants there must not be followed. That test needs root, so on ordinary machines nothing checks the other half: links the saver made itself must still be followed and written through, whether the shared folder is its own or another user's. Without that, a refusal that also blocks the user's own links would go unnoticed. Every saver needs this covered, and it should run without a second user wherever possible.

The existing test, ALinkPlantedInASharedFolderByAnotherUserIsNotFollowed, needs root to set up a second user. I want a companion test that runs for every entry in kSavers. Each run should plant the saver's own link in a folder made with mode 01777 and expect "saved". Each time, a small helper writes kOld to a target file, sets it to 0666, replaces the link with a fresh symlink to it, and calls saver.save with the link and a spare path. The outcome must say more than whether the save succeeded. If the target's bytes differ from saver.bytes(1), the data went somewhere else. If the path is no longer a symlink afterwards, the link was replaced. Either result fails the comparison.

The harder case is a shared folder owned by someone else. As root, my own 01777 folder is exactly that for a child started with RunInChild({.unprivileged = true}). That is also why the target is 0666: probably so that the child can write it. Without root I can still use the system temp directory if stat shows it sticky, world-writable and owned by another uid. The link name there carries the pid so runs do not collide, and the helper removes the link afterwards.

If no such folder exists, I still check the own-folder case for every saver first. Only then do I call GTEST_SKIP, so a skip does not hide those results. A test should pin down the exact outcome string for each case, so that a saver that writes elsewhere or breaks the link shows up by name under SCOPED_TRACE.